We can already tell whether a file in a team folder belongs to the team, but that check also insists the file is group-writable. Often we only need to know that a fellow team member put a file there, for instance one they keep read-only for the team. We need a way to ask that, with every other condition kept as strict as today.

Today `teamsFile(folder, file)` does everything in one expression. It requires a team folder, a regular file with a single link, an owner other than us, no write bit for others, a group that matches the folder's, our membership in that group, and the owner's membership too. It also requires the group write bit. That last bit is the only thing separating "a member's file" from "the team's file". So I split it out. A new predicate holds every condition except S_IWGRP. `teamsFile` becomes that predicate plus the group-write test, which I check first so the cheap test can short-circuit the group lookups. Its verdicts do not change. I also add a path overload that reuses `lookAt`, like the existing one. The caller-facing wrapper elsewhere catches `RtError` and returns false, like `isTeamsFile` does. I prefer this to adding a flag parameter to `teamsFile`, because a flag would touch every existing caller and make the stricter meaning easy to misread. I also reword the comment, since it now describes a member's file.

Tests should cover a few cases in a team folder. A 0644 file owned by another member counts as a member's file but not the team's. A 0664 file counts as both. Neither check accepts a file others can write, a hard-linked file, a file we own ourselves, a file whose owner is not in the group, or a file whose gid differs from the folder's.